The backtest result view shows numbers in mixed forms. In English the winnings line uses the program's own forms: a dot between thousands ("1.000") and a decimal comma ("12,50"). The stake, the number of draw pairs on the chart axis, the p-value and the number of random tip sets come out raw, with no grouping and no regard for the language. In French the amounts follow the locale, but the verdict line does not. Every number in this view should follow the window's language: "1,000" and "12.50" in English, French separators in French.

Today `winningsText` asks `Odds::shownLocale()` for a locale and branches on whether it is English. In the English case it uses `Formats::thousands` and `Formats::decimal`, which produce dot grouping and a decimal comma. Otherwise it uses `QLocale::toString`. The stake skips both paths and goes straight into `.arg()`. `verdictText` formats the p-value with `QString::number(..., 'g', 3)` and passes `verdict.sets` raw. The axis title in `setSummary` does the same with `pairs`. So the forms differ both across languages and inside a single line.

The root problem is that every caller decides formatting for itself, and some callers don't decide at all. I want one shared place for shown numbers, `ShownNumbers`, with `count` for whole numbers, `amount(value, decimals)` for money and `pValue` for probabilities, all built on a single locale. `Odds::shownLocale` then just returns `ShownNumbers::locale()`, and `OptionSpinBox` reads and strips that locale's group separator rather than a hard-coded dot. If I kept the local lambda and the English branch here, the view would still disagree with the odds dialog and the spin boxes.

While touching the calls, I'll pass the strings through the multi-argument `.arg(a, b, c)` form. That fills the placeholders in a single pass, so a substituted value can't be mistaken for a later `%n`. The ordinal percentile keeps its own call, because `RandomTips::ordinal` already produces the text. Tests should pin the English winnings line to comma grouping and a decimal point ("1,000 staked", "random tips d.dd"). They should also build a `RandomVerdict` with 1000 sets and a p-value of 0.72 and check "0.72" and "1,000" in English. In French they should check "0,72" and "1 000", allowing a plain, no-break or narrow no-break space as the separator.